At start-up, the invoicing program reads and sorts the whole client list before the login window appears. For a firm with many clients, this keeps the login window from showing for a noticeable time. The login window should appear at once, and the client list should still be ready when the operator needs it.

Today DataModuleCreate opens the connections, then opens adoSetari, adoClienti, adoSort, Angajati, Delegati and the rest in one pass, and only then does the startup show form8_, the login window. adoClienti is the heavy one on a busy firm, and the login window does not need it. I'll let the caller ask DataModuleCreate to skip adoClienti and remember that it did. A separate OpenHeldClientList then opens the list once and does nothing on later calls. It reports a failure through the same error dialog. I prefer this to moving the client-list open out of DataModuleCreate altogether, because the default keeps the other callers unchanged.

The startup passes the deferred mode and schedules the open for just after the login window's first paint, so the list loads while the password is typed. There is an edge case: if the operator logs in first, or a client action runs, the list may not be open yet. So TfrmMain's FormShow and runAction also call OpenHeldClientList. Because the call does nothing after the first time, these extra calls are harmless. A test should check that with the deferred mode adoClienti stays closed until the call, and that it opens only once.